All lumo headers currently sit in one flat directory. That makes it hard to see which parts are foundation types, platform abstractions, text, runtime or support utilities. The headers should be grouped into subdirectories by area, and every include across the project should reference the new locations so the build keeps working.

This file pulls in ten lumo headers by flat path, for example "lumo/error.hpp", "lumo/keystroke.hpp" and "lumo/platform_dispatcher.hpp". Once those headers move into area folders, the flat paths stop resolving. So each include has to name the new folder: error and shared_text go under support, geometry and image under foundation, and keystroke, the platform_* headers and window_handle under platform. The same mapping applies in every other translation unit and test that includes these headers, so I keep it consistent project-wide. I also fix the comment that tells readers to include "lumo/runtime/app.hpp".

I could have left forwarding headers at the old paths. That would keep the flat layout alive, though, and the point is to make the grouping visible. I leave the includes in their current order rather than re-sorting them. No behaviour changes here. The check is a clean build of everything, and I still need to search for any leftover flat "lumo/" includes.